The hostile-server tests for the line test each repeat the same setup by hand: switch the client into the line-test state, have the server answer with the target's address, wait for the dripping target to be reached, then pause briefly. Two tests do all of this. The deadline test skips the wait, so it can pass even when the line test never reaches the dripping target. I want one shared setup step used by all three tests, and every test should fail clearly if the line test does not reach the target before its timing starts.

Right now `ADrippingLineTestCanBeCancelled` and `QuittingDuringADrippingLineTestIsImmediate` each call `client.SetState(23)`, push message 1023 with `TargetAddress()`, assert that `target.Connected()` becomes true within 5000 ms, and then sleep 100 ms. `ADrippingLineTestEndsAtItsDeadline` only sets the state and pushes the message. It starts its timer and steps frames straight away, so nothing shows that the dripping target was ever reached. If the connection failed, the line test could still end "at its deadline" for the wrong reason and the test would pass.

I will move this sequence into a method on the `HostileServer` fixture. It needs `client` and `server`, so a fixture method fits better than a free function that takes both. I'll call it `TestLineTo(const DrippingTarget&)`. It returns whether the target was reached, and each caller writes `ASSERT_TRUE(TestLineTo(target))`. I return a bool instead of asserting inside the helper because an `ASSERT_*` in a helper only returns from the helper, and the test body would keep going. Another file in this change handles that with `ASSERT_NO_FATAL_FAILURE`. Here a bool result is simpler because the helper has only one condition to report. The 100 ms settle sleep stays inside the helper and runs after the wait whether or not it succeeded. That costs nothing when the result is false, because the caller's assertion stops the test anyway.

The helper takes a `DrippingTarget`, so the fixture has to be declared after that class. I'll move the `HostileServer` class and `UserCount` below it in the anonymous namespace. `TargetAddress()` then has no callers left. I'll drop it and write the address `{127, 0, 0, 9}` inline, with a comment that it is the target's 127.0.0.9, which matches the address the tests give `DrippingTarget`. Since the helper takes a const reference, `Connected()` has to be callable on a const object. I still need to check its declaration, and mark it const if it isn't.

The deadline test changes behaviour. It now waits for the connection and the 100 ms pause before `CallTimer timer` starts. It sets `SetLineTestTimeout(400)`, so part of that 400 ms budget may already be used when frames start stepping. The line test may end sooner after the timer starts, but it should not end later. I still need to look at the rest of that test, below the part I'm touching, to confirm its checks don't assume the full 400 ms remains once stepping begins. The first two tests already waited without stepping frames, so the connection probably proceeds off the frame loop. That gives me some confidence the wait doesn't stall the deadline test.

The setup and teardown in the fixture stay the same: `FreePortOn` over the three addresses, starting the server on 127.0.0.1, and setting up client "carol" on 127.0.0.4. `TimedRelease` also stays the same. The test bodies keep their own logins and their own `DrippingTarget` construction. Only the lines that trigger and confirm the line test go through the helper.

What the tests should pin down after this: each of the three line-test cases fails at setup if the dripping target is never reached within 5000 ms. Cancelling still returns to state 20 within the frame budget. Release still stays under `kQuitBudgetMs`. The deadline case now proves the test ended at its deadline while the target was actually dripping, not because the connection never happened. I'll run the three tests to make sure the moved fixture compiles and the deadline case still passes with the earlier wait.